The benchmark always plays with the HUD drawn, so there is no way to tell how much of each frame's cost is the HUD's text alone. This matters now that the HUD's outlined text is being drawn differently. The benchmark should accept a `--nohud` switch that plays as bare as the game's own -nohud does, and its usage text should list it.

`readOptions` currently handles `--csv`, `--repeats`, `--sizes`, `--stress` and `--warmup`, and nothing turns the HUD off. The HUD's outlined text used to be drawn by calling the glyph lists once for every offset in a square around each line. It now gets a single pass over rim lists built per glyph. I want a bench run with and without the HUD so the difference shows. The game's -nohud probably works by clearing the `hudShown` flag that comes with `play/PlayHud.h`. I will clear that same flag here rather than add a field to `Options` that `PlayScreen` would then need to learn about. That way the bench plays exactly the state the game's switch leaves.

The switch takes no value, so it must not check `hasValue`. It just sets `hudShown = false` as it is read, and its position among the other branches does not matter. The usage message and the synopsis comment at the top of the file both need `[--nohud]`. Correctness of the rim itself belongs to the font tests: every pixel next to a letter is rimmed, none farther out, and the rim lists are freed with the font. The bench only needs a manual check that runs with `--nohud` leave the HUD undrawn.